Dashed strokes in a PDF come through into the DXF as solid lines, so centre lines, hidden edges and similar markings lose their meaning in CAD. Dashed paths should keep their dash pattern. White "mask" fills that cover parts of a drawing should also be kept apart on a layer that is off, so they don't hide geometry.

Right now the drawing model has only layers, and every polyline, circle and arc is drawn with its layer's line type. The writer emits a single CONTINUOUS entry in the LTYPE table. So whatever dash array MuPDF hands us in the stroke state is thrown away. I'll add a line_types list to drawing. Each entry has a name and a pattern in drawing units, using DXF's convention: dashes positive, gaps negative, 0 for a dot. Polylines, circles and arcs each get a line_type index, where -1 means they follow the layer, which is continuous.

I'm using an index rather than a name string because that matches how entities already refer to layers. It also lets the writer emit group 6 only when the index is valid. Solids stay undashed. For the mask layer I'll overload layer's colour: a negative value means the layer is off, which fits DXF's own convention of negative colour numbers.

A few things have to change with this. The device has to scale dash lengths by the CTM expansion. Odd-length dash arrays have to be doubled, and the phase has to rotate the pattern. Near-equal patterns should be deduplicated. POLYLINE needs flag 128 so the pattern runs on past the vertices. Tests should pin down that phase handling and odd arrays produce the right merged pattern, and that the LTYPE table count equals one plus the number of line types.